The Tools menu is getting a pipe-sizing window, 管径选择(&D)…, and the desktop tests do not cover it yet. Alt+T, D should open it, and Esc should leave it the way the 返  回 button does. Its table marks a velocity above the band in red and one below it in grey. Both marks must stay readable on the rows' background in a light theme and a dark one, and the recommended row must keep the theme's own text colour. A keyboard-only user must be able to pick a size and hand it back to the main window. Scrolling the wheel over an unfocused list must not change that list.

The desktop test TheMenusOpenByKeyboardAndByMouse already walks the property window through the keyboard: activate the main window, Alt+T, a letter in the popup, wait for the new window to become active, press Escape, then check that the view is gone and the main window is visible again. The sizing window sits in the same Tools menu under mnuSizing with the mnemonic D. I want it held to exactly the same contract, so I repeat that block for form4 before the mouse part of the test. Form3 and form4 then both show that a keyboard user can get in and back out.

The real risk is in the table's colours. A fixed red and a fixed grey would look fine on a white base and could become unreadable on a dark one. A grey picked for a light theme can also end up too close to white text to mean anything. The table widget recolours its rows when it receives a PaletteChange, using the current Base colour. So the test has to change the palette while the window is open and check the colours again afterwards, not just once at creation.

The test sets Text1 to 10 and Text3 to 5.642335, which gives 10 t/h of saturated steam. Then it opens the sizing table, named List1. At that flow DN15 reads 偏高 and DN200 reads 偏低, and the recommended row is the current selection. I assert on the verdict text first, so that a wrong calculation fails clearly instead of as a confusing colour error.

Then I run the checks under two palettes: the application's own, and a dark one with Base #2a2a2a and white Text. For each, I set the palette, process events so the change reaches the table, and check several things. Red must reach a contrast of at least 4.5 against Base. Its red channel must exceed both green and blue by more than 60, so it still reads as red. Grey must also reach 4.5 against Base, have equal channels, and differ from the Text colour by at least 2.0. The recommended row's verdict cell must have no brush of its own, so it follows the theme. The contrast helper is probably already in the fixture, but that still needs a look. The checks inside the loop are EXPECTs, so the original palette is always restored afterwards and no dark theme leaks into later tests.

For the wheel, the Combo1 series box should ignore a wheel event while focus is elsewhere, so I give the table focus first. After a -120 wheel step on the box, its text must still be 焊接钢管. The test relies on the fixture's wheel helper for this.

Last comes the keyboard path. I wait for the sizing window to become active and focus the table. I note the size in the row below the selection, then press Down and Tab. Focus must land on Command1 (选用), so I assert that. Return should close the window and put that size into Combo3 on the main window. I compare against the row below the selection rather than a literal size, so the test stays correct if the recommendation logic shifts. The file also needs the QTreeWidget include.